The library benchmarks time search, category listing and ranking at three library sizes, but they say nothing about the goals users actually feel. At 100,000 records, nobody can tell how a search grows from one query word to six against its 5 ms goal, or whether a favourite click in the browser stays within 20 ms. Nor can anyone tell how long other work stalls on the library lock while the index is being saved. Each of these should be measured at 100,000 records and reported next to its goal, so regressions show up.

Today the file registers BM_SearchWords, BM_ListCategory and BM_RankForProfile, each run at 1,000, 10,000 and 100,000 records. They use manual timing through timeCalls and a shared library from libraryOf. The search benchmark uses one fixed set of words, so it hides how cost grows with the number of query words. Nothing at all covers writing to the library. A favourite toggle goes through setFavorite, which saves the index. While a save runs it may hold the library lock, so the UI and searches wait on it. Those are the paths I want numbers for.

I am adding three benchmarks, all at 100,000 records so they match the goals. BM_SearchWordCount builds SearchFilters with the first n words of a fixed list ("kick", "dusty", "808", "soul", "tape", "hit"). It uses DenseRange(1, 6), so each word count gets its own line. It reports a goal_us counter of 5000. I rely on timeCalls for the per-call distribution, since the p95 is what matters, and I should confirm it really reports one. BM_ToggleFavourite picks the path of record 12345 under the library lock. It then alternates the favourite flag each call, so every call is a real change rather than a no-op. It runs eight iterations and reports goal_us of 20000.

The lock benchmark needs a different shape. A saver thread calls library.save() and clears an atomic flag when it is done. Meanwhile the benchmark thread keeps taking library.lock, touching samples.size() through DoNotOptimize, and recording the longest wait it saw. It yields between tries so the saver can make progress. Each iteration's wall time goes to SetIterationTime. The worst wait and the longest whole save go out as counters, so the two can be compared: a short worst wait during a long save means the lock is not held for the whole write. It runs only three iterations because each one is a full save of 100,000 records. I need <thread> and <atomic> for this.

There are edge cases. If the save finishes before the loop takes the lock even once, the worst wait stays zero. That is still an honest result. The saver is always joined before the next iteration, so saves never overlap across iterations. The toggles probably leave saving work behind once the benchmark ends. I still need to check that the library's own shutdown copes with that. The new tests do ask that saves requested just before destruction still reach the disk.

These are measurements, not pass/fail checks, so the goals appear as counters rather than assertions. The correctness side belongs in the tests. Search results must match a plain reference scoring. Quick toggles must land on disk in their final state. Test teardown must wait for pending saves before clearing the documents.